When the program runs against the PostgreSQL server, result column names come back folded to lower case: "管理NoB00900" comes back as "管理nob00900". Grids take their captions and formats from these names, so they break. Column names should come back spelled as the statement or the table declaration spells them.

Today PgRows::fieldName returns PQfname as it is. The server folds unquoted names to lower case, so any column name with upper-case ASCII letters, and many of ours mix them with Japanese, no longer matches what the grids look up. I could quote every name in every statement, but that means rewriting the SQL throughout the program. Instead, the header of the SQL dialect helpers gets two functions. folded(name) lowers ASCII A–Z only, since that is all the server folds. spellings(sql) walks the statement, skips quoted texts and -- comments, and for each word whose folded form differs records folded → original. query passes that map into PgRows, and the map has to move along in the move constructor and in move assignment.

For SELECT *, the statement does not name the columns, so fieldName falls back to a table of the Schema column names keyed by their folded form. A name found in neither place stays as the server sent it. Two words with the same folded form but different spellings collide in the map, and the last one wins; that is probably rare. A test should pin down that a mixed-case alias such as 管理NoB00900 comes back with its own spelling, and that a quoted name or a word in a comment is not recorded.